The command window is supposed to open flush against the right edge of the screen when it has no stored position. That happens both on first launch and when settings contain no saved left coordinate. On window managers that add their frame after the window is placed, the window comes up short of the edge or hanging past it. It should end up exactly flush with the right edge once its real frame is known. A position the user saved must stay untouched.

Today the constructor resizes the window and moves it to the primary screen's right edge minus frameGeometry().width(). Before the window is shown, that frame width is usually just the client width, because the window manager has not yet decorated it. applySettings also moves the window to a computed point, which is probably derived the same way when no cvLeft is stored. Once the frame arrives, the outer width grows and the window no longer sits flush. Computing this up front can't work, because the frame size is unknown before the window is mapped.

My plan is to remember that the window was placed on the default dock, then correct the position once, on the first moveEvent while the window is visible. The correction applies only if the frame width now differs from the client width and the window isn't already flush. I clear the flag before calling move() so the correcting move doesn't trigger another correction, and the y position is kept. applySettings re-arms the flag only when cvLeft is zero, so saved positions are respected. A test should check both cases: a default placement ends flush after framing, and a stored position stays where it was.